When a scale or other peer on the LAN streams bytes without stopping, the whole arrival is copied into the packet log row, so memory grows without limit. Each LAN message should be capped at the receive buffer size, since nothing reads past it. Separately, the number of LAN exchanges that are started should be counted.

Right now OnDataArrival takes whatever socket.GetData() returns, sets PacketCount to 1, then moves it into row 1 of the PacketLog and clears Consumed. Nothing bounds the length, so one peer that never stops sending can fill memory through a single row. The longest legitimate message is an acknowledgement with a sale report behind it, 135 bytes, and that fits in the receive buffer. I will move the storing into a free function beside DispatchLanMessage in the link code. It will cut the data to kMaxLanMessage, which I tie to kBufferSize, and set PacketCount. Doing it there rather than inline in the control means every LAN path shares one rule and it can be tested without a socket.

In TransactLan I also bump link.ExchangesStarted when the Depth guard is entered, before the try block. That field probably has to be added to LinkState. Tests should pin these cases: data longer than kMaxLanMessage is stored at exactly that length, shorter data is stored unchanged, the IP is recorded, Consumed is false, PacketCount is 1, and the counter goes up once per TransactLan call.